Several test files each open a file by hand to read its bytes, with a fallback when it cannot be read, and several script NNTP replies with custom lambdas. The copies drift apart. Tests should use the shared test helpers instead, so a behaviour lives in one place and the tests read shorter.

In this server window test, the "file" verb opens m_settingsPath with QFile. It appends either the contents or "(no file)\n" to m_notes, then removes the file so the next note shows whether it was written again. The same open-then-readAll-or-fallback shape appears in the settings tests, the check-tool tests and the /proc status reader. I want the shared readBytes helper, which takes a path and a fallback, to do the read here, and a plain QFile::remove on the path. The note text must stay the same, including the fallback, so the recorded expectations still match. Removing the file after a failed open is harmless either way.

The holiday test installs a respond lambda on nntp that answers 430 to one STAT command and passes everything else to standardReply. The scripted server's script() takes "command=reply" rules, so one rule says the same thing. I still need to check that script() appends the CRLF and falls back to standardReply for other commands. I'll leave the silent server's lambda alone, because it drops every command except QUIT and no rule expresses that. The existing tests should pass unchanged.